On the logging screen, a chart's "Min" and "Max" labels only reflect the values that happened to be current when the chart was redrawn. When several readings arrive between two redraws, for example while the row is scrolled off screen, the true extremes are missed. Min and Max should cover every sample received.

Right now GraphView::setVal pushes each sample into points_ and updates min_ and max_. But currentMinVal_ and currentMaxVal_, which feed the "Min: %d" and "Max: %d" labels, are only updated inside drawData, by comparing against value_ at draw time. So if a chart receives 1000, 3000 and 2000 before its next draw, only the last value gets compared and 1000 and 3000 never show. The fix is to fold each sample into currentMinVal_ and currentMaxVal_ inside setVal, and to drop that comparison from drawData so drawing only renders. I keep the existing separate min_/max_ logic as it is, since it may serve scaling and is not the displayed extremes.

The test selects one chart (graph 8, RPM, decoded as raw/4). It feeds a first reply of 2000 and checks "Min: 2000". Then it feeds 1000, 3000 and 2000 with short advances in between. It expects "Min: 1000", "Max: 3000", and a current reading of 2000, so intermediate samples count even though the last value is in the middle.